Connecting to a remote Firebird server that accepts the TCP connection and then never answers can hang the attach with no limit, even though the connection has a connect timeout. MySQL and ODBC do not clearly honour that timeout either. A silent or unreachable server should fail within the bound as an ordinary "unable to complete network request" error (-902), not freeze the caller.

At present connectTimeoutMs only bounds a TCP connect to the Firebird port, done through tcpReachable before the attach. A server whose kernel completes the handshake but whose process never replies passes that check, and the driver's attach then blocks. The header comment says exactly this. For MySQL and ODBC the bound probably never reaches the client at all. My plan for Firebird is to keep the TCP check and then make a first attach of my own using the client's ConnectionTimeout. Only when that answers in time does the driver attach. If it does not, I raise -902 "Unable to complete network request ...", which I put in requireFirebirdAnswer(host, port). For MySQL and ODBC I pass the bound as the login timeout option, rounded up to whole seconds with at least one. A value of 0 leaves the timeout to the driver.

openDatabase is getting long, so I split it into per-driver setUp functions. Each one puts the connection's settings into db_ and returns that driver's connect options. The ODBC text helpers move out to their own file. Tests need a SilentListener that accepts connections and never reads from them. Connecting to it must fail with -902 inside the bound instead of hanging. A refused port should still fail at once.